The launch advertisement does not say how its picture is laid out: whether it is scaled to fit the screen, and what shows before the picture has arrived. That needs pinning down so the ad looks consistent across screen sizes and never flashes something odd while loading.

The header comment today describes the ad as a full-screen picture over the window with a counting skip button. It also says how the ad ends: when time is up, on skip, or at once if the picture fails to load. It says nothing about how the picture is scaled or what fills the view while the picture is still coming. I want the picture scaled to fit the screen, drawn over the view's own background, and that background is all that shows until the picture has come. I am spelling this out in the comment because callers and whoever maintains the view should be able to rely on it.

The implementation probably needs its content mode and background colour set to match. That part still needs a look. The ending rules, the `dismiss` fade and the run-loop countdown stay as described. A test should check that the view shows only its background before the picture loads, and that a picture whose aspect ratio differs from the screen's is fitted, not cropped.